Writing a setting whose stored value is unchanged still marks the settings key dirty. Because start-up saves every setting, the file is rewritten and synced to disk each time even when nothing changed. Only real changes should rewrite the file: a new value, a new type or a new name.

Today WriteString and WriteInteger check writability and the name, then either overwrite the found Entry's value or append a new Entry. Either way they set m_dirty unconditionally, so closing the key rewrites the file. That is why saving at start-up touches the file with identical content. The fix is to return early when Find locates an entry whose variant already holds the same type and an equal value. I compare with std::get_if on the exact alternative, so an integer 1 written as the string "1", or a string key written as an integer, still counts as a change. The type is part of what gets stored. A new name always appends and marks dirty, even for an empty string.

WriteBool probably goes through WriteInteger, so it should inherit the check, but I need to confirm that. I also need to confirm that Find matches names case-insensitively. A test should start from a file with hand-made lines and check each case. Identical integer, string and bool writes, including a name spelled in another case, must leave the file byte-for-byte unchanged. A changed value, a changed type or a new name must rewrite it.